Several test suites each carry their own private temporary-folder class: a mkdtemp folder removed with the object. The storage tests' copy can also write files into the folder. These near-identical copies drift apart. The storage tests should use the shared test-support scratch folder, so there is one implementation to maintain.

The storage test support header declares its own TemporaryFolder. It is non-copyable, exposes path(), and has a write(name, content) helper. Its definitions live elsewhere, probably in the support source that also spawns child processes. Other test suites define near-identical TempFolder classes, and testsupport::ScratchFolder already covers the create-and-remove part. The one thing ScratchFolder lacks is write, so I am adding it there. The new write replaces the file, writes in binary mode, throws if the flush fails, and returns the file's path. That mirrors how readWith uses it for the body files.

Keeping the name TemporaryFolder as an alias for testsupport::ScratchFolder means every call site in the storage tests compiles unchanged, so I don't have to touch them all. I must remove the old out-of-line constructor, destructor and write definitions, or they will clash with the alias. It is worth a look that no other source still defines them. A test should pin down that write truncates an existing file, and that binary content, including NUL bytes, round-trips intact.